The test double that races the mail code's unlink is wordier than it needs to be: private trailing-underscore members, a guard on an empty link target that no test seems to rely on, and a multi-statement open override. I want it trimmed down so the test support stays short and easy to read, with no change to what the tests check.

RacingOs wraps SimOs. Its unlink calls the base unlink and then, if target_ is not empty, creates a symlink from the mapped sandbox path to target_. Its open records the mode in created_modes before forwarding. The machine and target are private members with trailing underscores, even though this is a small test-only class whose members are simple state, like the already-public created_modes. I will make machine and target public and drop the underscores, and rename the constructor parameter to match.

Dropping the empty-target guard only makes sense if every construction passes a real path. I need to check the callers, probably in the Mail fixture, because fs::create_symlink with an empty target would likely throw inside unlink. I will fold open into a comma expression. push_back returns void, but that is a valid left operand, and the mode is still recorded before forwarding. The existing tests on created_modes and on the symlink race should keep passing unchanged.